Tests that need database errors to reach the scripted message boxes have to turn the error box on and off by hand. An error box that nobody expected is never reported as a failure. I want database errors routed to the scripted boxes whenever scripted messages are in use. Any error box a test did not declare should fail that test.

Today the ParametersRead test calls Messages::installDatabaseErrorBox() itself and later clears the reporter with Db::setErrorReporter({}). The same pairing is repeated in several fixtures' SetUp and TearDown and in single tests. If someone forgets the teardown, the reporter leaks into later tests. If someone forgets the install, database errors never reach the boxes at all. Tests also count every box with shown().size() rather than counting the errors.

I am moving the install into ScriptedMessages::Guard's constructor and the reset into its destructor, so the lifetime follows the guard. I am adding expectErrors(n) and errorCount(). show() will raise ADD_FAILURE for an Error-icon box beyond the declared count, unless anyErrors_ is set. Here the test declares two errors, one for the injected column text and one for the missing column. It then checks errorCount() equals 2 and that cadparametos still holds one row. Other tests that deliberately provoke errors, such as Parametros and Login, also need expectErrors calls, and the fixtures' manual install and reset calls have to go.